The frame traffic view mixes the program's own exchanges in with everything else on the line, and there is no way to leave them out. That makes it hard to watch what the other devices are doing. Users want a checkable item in the frame filter menu, "Обмены программы", on by default, that hides the program's exchanges when it is unchecked. "Show all" should bring them back.

Each row in FrameRows carries a Tag with bit-fields for kind, index and error. FrameFilter matches a row on three things: the kind bitmask, an optional terminal index, and errorsOnly. Nothing in a Tag says whether a frame was one of the program's own exchanges, so the filter has nothing to test. I'll add a program bit to Tag, default false, next to error. I'll also add a hidesProgram flag to FrameFilter. The flag is phrased as hiding rather than showing so that a default-constructed filter still shows everything. matches() gains the term !(hidesProgram && tag.program). showsAll() must also require !hidesProgram, or a filter that hides these rows would look unfiltered. operator== is defaulted, so it picks up the new member without any change.

FrameRows' constructor needs to set program when it builds the rows from TrafficLog, and I still need to check how the log marks which exchanges the program started. In FrameFilterMenu I add a checkable action, checked by default. apply() sets hidesProgram to the inverse of its checked state, and showAll() re-checks it under a QSignalBlocker, the same way it handles the other items. Tests should pin down four things. A program row is hidden only when hidesProgram is set. Non-program rows are unaffected by the flag. showsAll() returns false when the flag is set. The flag combines correctly with errorsOnly and with the terminal index.